The usage texts of render, join and cut each carry their own copy of the same paragraph about the partial output name and the "Progress: NN%" lines. The wording should live in one place, so that the three commands cannot drift apart when the PartialOutput behaviour or its description changes.

Today render, join and cut each build kUsage with an identical paragraph. It says the movie is written beside OUT.mov under a partial name and takes its name only when complete, and that when standard output is not a terminal, progress is also printed there as "Progress: NN%" lines. All three commands write through PartialOutput, which is declared in this header next to parseReference. Editing one copy without the others would leave their help texts out of step.

kUsage is a single concatenated string literal in each command. A const char* or std::string constant would not splice into that concatenation, so I'm using a preprocessor macro holding a string literal. It goes in this header beside PartialOutput, with a comment naming the three commands. Each command then writes "\n" followed by the macro, and the surrounding blank lines and exit-code text stay as they are. The wording should match the old text byte for byte, so any test comparing help output should keep passing. It is probably worth a check that each command's help still contains the "Progress: NN%" line.